Whether a preview opens in the browse tests depends on which applications the test machine has registered for images. The outcome differs from one computer to another, and the case where no viewer exists cannot be tested. The tests should use a desktop of their own, with an image viewer that can be present or absent, so that a preview without a viewer can be checked.

Today the test programs start QApplication on the user's real XDG environment. Whether a file has an application to open it then depends on whatever .desktop entries the machine happens to have. That makes preview tests depend on the host, and it leaves no way to produce the "No application on this computer opens this file" path on demand. I will give the tests a desktop of their own under a root folder. The root is wiped and rebuilt with data/applications, system-data and system-config. XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS are pointed there before the application starts, because the environment has to be in place before Qt and the desktop services read it.

MIME typing should still follow the real system, so I link /usr/share/mime into system-data when it exists. On its own, the viewer becomes a single viewer.desktop entry for jpeg, gif and png, which can be written or removed on demand. It is installed by default. UseImageViewer relies on the root stored by UseTestDesktop, so that has to be called first. Each main calls UseTestDesktop: one under the test work dir, and one under HOME, since the build tree may not be writable. A new test removes the viewer and triggers a PNG preview. It then checks that the message names the file, that no URL was opened, and that the preview file was still written. It restores the viewer afterwards so later tests are not affected.